When the link in the About box takes keyboard focus, for example after pressing Tab, it is hard or impossible to see that it has focus, in both the light and the dark desktop look. Keyboard users need a visible focus ring around the link. The ring should stand out at least 3:1 against the window behind it on every side, and it should leave the link's text untouched. This matters because contrast for focus indicators is an accessibility requirement. It should also be pinned by an appearance test, the same way the About box's edge contrast already is.

The About box appearance test already runs under both Look::Light and Look::Dark. It checks that the dialog's edge stands out 3:1 from the window below, using testsupport::strongestContrast and commonestColour, and prints the weakest ratio. Nothing checks what StaticLink1 looks like when it holds the keyboard focus. On the main window, the display elements are getting a matching check for their focus ring, so the About link should meet the same bar. The fix itself probably belongs in how the link paints or is styled when focused. That still needs a look, because the ring has to sit outside the text rather than over it.

For the test I compare two grabs of the dialog: one before focus, and one after a Tab that must land on StaticLink1, which I assert. I take the window colour as the commonest colour of the unfocused image. From a point just inside the link's left and right ends, and from a point 8 pixels in from its left edge on its middle row going up and down, I walk outward for fewer than 16 steps. Along each walk I count only pixels that were the window colour before and are different after, which means the ring drew there. The strongest contrast of those against the window must reach 3.0 on every side. I report each failing side by name and print the weakest ratio across all sides.

To show the ring stays clear of the text, I compare a band of the link's geometry, inset 3 pixels from the top and 1 from the bottom, between the two grabs and expect it to be identical. That band is a guess at where the glyphs sit. If the ring is drawn inside that band, the test fails, and it should.